When the stored display currency is a code outside the supported list, the app ignores it and falls back to a language-derived currency (USD under de-DE). It should read as the default account currency instead, matching how an unlisted currency is kept when set.

Today the DisplaySettings constructor accepts a stored display currency only if isSupportedCurrency passes. Anything else leaves chosenDisplayCurrency unset, so displayCurrency() falls back to the language-derived choice. That is why the "XXX" case under de-DE reads USD. With preferences now synced from the server through the shared storage keys, the stored code may well be one the ledger keeps but the picker does not list. Silently swapping in a language-based currency then disagrees with what setDisplayCurrency does for such a code. I'll run the stored value through a single coercion helper beside isSupportedCurrency. It returns a listed code unchanged and otherwise returns RUB as the default account currency, so reading and writing apply the same rule.

An empty stored string should still count as "not chosen" and keep the language fallback, so I guard on !stored->empty() rather than coercing it to RUB. The test should change the "XXX"/de-DE expectation to RUB. The other rows still pin that listed codes like EUR pass through and that an absent key keeps the language default.